Three places decide whether a reply's link is a web page: the chat screen's advertisement tap, the home ticker's advertisement pages, and the update notice's upgrade address. Each has its own copy of the check, written slightly differently, so the same address could be accepted in one place and refused in another. They should share a single rule, so every screen agrees on what counts as an http or https address.

In chatAdvClick, a strict QUrl is built from "advurl", and the local isWebPage requires it to be valid, to have a non-empty host, and to have a scheme equal to "http" or "https". It compares the scheme as QUrl returns it. TickerSequence::pageOf and UpdateNotice::upgradeAddress lowercase the scheme first, and the update notice also returns early on an empty string. Whether these forms really diverge depends on how QUrl normalises schemes, but keeping three copies aligned is the real problem. I will put the rule once in foundation as WebLinkRule::webAddress. It takes the text and returns an optional QUrl, which is the shape the other two already return. All three callers then delegate to it. The ticker keeps its own check that "advurl" is a string before the call.

In the chat controller, the optional replaces the bool-plus-url pair. The page is built from *url, and the early return on a missing makeAdPage stays. A test should feed the same inputs to all three readers and check they agree. The inputs should include an upper-case scheme, an empty host, an empty string, text that only lax parsing accepts, and non-web schemes.